A settlement (Liquidacion) cannot be created without an open database. Its constructor reads the contribution percentages from the parametros table itself, so every unit test and the timing benchmark must copy a database template first. Settlements should accept their percentages from the caller, so the arithmetic can be exercised and timed without any database.

Today the Liquidacion constructor calls Parametros::leer() and derives porc05_ and porc2_ by dividing porcentaje and porcentaje2 by 100. setIdEmpresa and CargarSuc issue raw SQL through Database::query. Because of this, the pure calculation tests and the benchmark still need a temporary folder holding a copy of the database before they can do any work. My plan is to have the constructor take a const Parametros& and compute both rates once in the initializer list. The caller reads the values and passes them in. I prefer this to lazy reading inside the class, because it keeps the object free of I/O and makes the rates explicit.

The company and branch lookups move to data-layer helpers, Companies::nameAndCuit and Branches::activeFor. Both can throw DbError, so the header comments should say so. A missing company still clears the name and CUIT. Every place that constructs a Liquidacion needs updating. The tests should check the rates computed from non-default values, for example 1.25 giving 0.0125 and 3 giving 0.03. Only the company and branch tests and the percentages dialog test should open a database.